The HTML report's totals row always prints a number, so an empty query shows "0.00" under a totalled column. Amounts that cancel, columns of zeros, negative sums and text that isn't a number also show a zero or negative total. That figure looks like real data and is misleading. Wanted: the totals cell shows the sum only when it is above zero, and is left blank (two spaces) otherwise. This applies to the grand total in both the flat and the grouped report, and to each group's subtotal. Small positive sums still show, rounded, e.g. "0.00".

Today, a report with a totalled column but no rows puts "0.00" into the totals cell. The existing empty-query test even asserts that, with the comment "a totalled column totals to 0.00". So the totals row formats whatever sum it has and never checks its sign. That is wrong for the user: a zero or negative sum comes out looking like a real figure. The rule I want is that the cell shows a number only when the sum is strictly above zero. Otherwise it holds two blanks inside the same bold font markup, so the table layout does not change.

The check belongs on the accumulated sum, not on each amount. Amounts of 1.5 and -1.5 cancel to zero and should blank the cell. A sum of 0.004 is above zero and should still print, rounded to "0.00". That case is the reason I compare the raw value and not the formatted string. Text such as "n/a" probably converts to zero and so blanks the cell. A mix of -3 and 1 is negative and blanks it too. The same rule has to apply everywhere a total is printed. That means the grand total in GenerateHTMLReport, and both the group subtotal and the grand total in GenerateHTMLReportGrp. I still need to check whether those paths share one formatting helper or each print the cell themselves.

For tests, I rewrite the empty-query expectation. It should find the blank cell under the '#FFE6E6' background and find no "0.00" anywhere. I add a table-driven test that builds a two-column ReportArray with one "Stock" group, one case per kind of sum. Positives sum to "6.75", and the small positive shows "0.00". Cancelling amounts, zeros, a negative sum and plain text all show blanks. Each case generates both the flat and the grouped report. It checks the exact totals cell markup for the grand total, and in the grouped report also for the group total under '#D9ECFF'.